The program name "Scrivolta" is typed out as a literal in many places: window titles, the about box, the animated title, the printed keyboard's document name and message boxes. Renaming or rebranding the build means finding every copy. The name should be defined in one place and used everywhere.

In frmInput, the constructor sets the window title with a hard-coded QStringLiteral("Scrivolta"). FrmPlay, FrmTastiro, frmAbout, the display painter and the keyboard print routine hard-code the same literal. If one of these copies goes out of step, different windows show different names. The project already keeps app-level data in headers under app/. So I'll put a single kNomeProgramma constant in app/dominio.h and have each site include that header. The constant is a plain char string, because FrmTastiro also passes the name to messages.mostra, which expects a non-Qt string. In the Qt widgets I wrap it with QString::fromLatin1. The name is ASCII, so Latin-1 conversion is lossless.

In this file the only change is the new include and the title call. Everything else in frmInput, including the text setup and the remembered name, stays as it is. A test should check that frmInput's windowTitle() equals the constant, and that it matches the titles of the other dialogs.